The VAT number code decodes UTF-8 with its own loose check. That check accepts overlong forms, surrogates and code points past U+10FFFF as whole characters. It should treat malformed input exactly as the strict UTF-8 validation in the text encoding code does, so the two cannot disagree.

The text encoding file already has a strict checker, utf8SequenceLength. It returns the length of a valid sequence at a position, or 0 when no valid sequence starts there, and it rejects overlong forms, surrogates and anything past U+10FFFF. It lives in an anonymous namespace, so only code in the text encoding file can use it. Meanwhile CodePointAt in the VAT number code guesses the length from the lead byte. It checks only that the lead byte is between 0xC2 and 0xF4, that the sequence fits in the string and that the continuation bytes look right. So E0 80 80, ED A0 80 or F4 90 80 80 decode as whole code points there, while IsValidUtf8 rejects them.

Rather than tighten that hand-rolled check, I'm moving the checker out of the anonymous namespace as Utf8SequenceLength and declaring it in the header with its comment. That header also needs <cstddef>. IsValidUtf8 switches to the new name. CodePointAt then asks it for the length. On 0 it returns the single raw byte, not whole. Otherwise it assembles the code point without re-checking the continuation bytes. Tests should cover overlong, surrogate, above-U+10FFFF and truncated input, and confirm that valid two-, three- and four-byte characters still decode.